A scan's completion callback currently runs on whatever thread finished the scan. That might be a shared run's worker, whose other callers are waiting for the same record, or the timers' own thread. A callback that blocks, such as one that queues an answer for a client that reads nothing, can therefore hold up other scans, their records and their deadlines. Callbacks should not be able to delay unrelated scans.

In the finishing step of Scanner::Scan, the code cancels the alarm, logs the count and then calls `done(std::move(r))` inline, swallowing any exception. Whichever thread completed the scan pays for the callback. If that is a shared run's worker, the next callers of that run wait on it. If it is the timers' thread, every deadline stalls. I'll hand the answer to `s->timers->schedule` at `SteadyClock::now()` instead. This relies on Timers calling each function without one blocking another, which a new platform test (a slow function holds up no other) should pin down. Simply spawning a thread per answer would be heavier and unbounded.

The callback and result go into a shared holder with an atomic flag, so the answer is given at most once. If scheduling fails or throws, I call it right there rather than never. Exceptions from the callback stay swallowed. With no callback I return early. A scanner test should check that a waiting callback does not delay another scan's answer or deadline. The daemon's list handler probably needs its answer room reserved up front, so the callback never blocks on queueing.